The exhaustive every-byte-at-every-position check for NameCheck lives apart from the matching checks for CharCheck and NumCheck. It sits in a separate test file and repeats the same three nested loops. Fold the name check into the primitives test so one sweep covers all three, and a failure reports which check disagreed.

Today the primitives test loops over lengths 1 to 40, every position, and every byte value from 0 to 255. For each case it builds a '~'-filled string (or ' '-filled when the byte is '~') for CharCheck and a '7'-filled string for NumCheck. A separate test in the record-text file runs the same loops over a 'Q'-filled string for NameCheck. That separate test duplicates the work and keeps the exhaustive primitive checks in two places. I'll drop it and extend the loop here with a 'Q'-filled names string. The expected name set is uppercase letters, digits, space, '.', '-' and apostrophe. Reusing the digit flag keeps that expression short.

Rather than three separate ASSERT_EQs, I'll compare a std::tuple of the three actual results against a tuple of the three expected ones. gtest then prints all of them on a mismatch, and the length, position and byte message stays attached. That needs the tuple header. The filler bytes must stay inside each accepted set, so that only the planted byte decides each result. 'Q' is a valid name character, '7' is a digit, and '~' is printable with ' ' as its fallback.